Several lines in this file run past the project's column limit. One is the NotifyShareOffer override signature in Host, the other is the hub login Report call in RunSeed. The file should be brought in line with the formatter's style so that format checks pass and the code reads consistently with the rest of the tree, with no change in behaviour.

Two lines here overflow the configured column width. The NotifyShareOffer override in Host keeps both std::list<hubclient::p2p_block> parameters on one line. In RunSeed, the Report("hub " + ...) call holds the whole ternary over hubclient::Login inline. The neighbouring files have the same kind of overlong lines, and the include order is off in another file, so this is probably one formatter pass across the tree rather than a fix to any logic. I'll wrap each line where the formatter would: one parameter per continuation line for the override, and a break after "hub " + with the ternary aligned under the open paren.

Nothing semantic may move. The stub still returns false, and the report text is built from the same pieces, whether the hub started or not. No test needs to change. The real check is that running the formatter over the file leaves no further diff, and that the seed's output matches what it printed before.